The compiled-model description we read is a flat, ad-hoc layout. It does not match the format our model compiler now writes: format name "mattora-compiled-model", image and array details nested under the feature kind, the tensor mapping (element type, layout, shape, channel order, scale, bias) under the image, a whenAbsent rule for optional inputs, and constants keyed by name. We also cannot say what element type an image tensor has, so a float16 network is not checked against its description. The reader, the network checks and their tests should accept this schema and refuse anything inconsistent in it.

Today the description reader takes each feature as one flat object. An image carries width, height, pixelFormat, channelOrder ("GRAY" for one component), layout, scale and bias side by side. An array carries shape and elementType beside them. An optional array names its zero-fill shape through zerosWhenAbsentShape. Each feature may also carry a "tensor" field that maps it to a differently named network tensor, which lands in tensorName. Constants are keyed by "tensor" too, and the accepted format string is "mattora.mlmodelc". Nothing records the element type of the tensor behind an image. The model therefore cannot tell whether an image feeds a float32 or a float16 input, and it cannot refuse a mismatch with the network.

The new schema groups things by what they describe. Image fields move under an "image" object, and the tensor-side mapping sits in a nested "tensor" object that also gives elementType and, optionally, the full shape. Array fields move under "multiArray". The zero-fill rule becomes whenAbsent with a fill and a shape. Gray is spelled "Gray", and pixelFormatCode may carry the four-character code as an integer. I parse this shape directly instead of keeping the flat keys as aliases. Two readings of the same file would make validation ambiguous, and the format check already gives us one place to refuse old files. The "mattora.mlmodelc" string then becomes an example of "another format", just like "coreml" was.

I drop the separate tensor mapping and make a feature's name the network tensor's name. predict then pushes f.name for inputs and outputs. checkFeature looks tensors up by f.name, and constants match network inputs by c.name. This takes away a second name that could drift from the first. The network-mismatch tests need the same change: the "feature the network lacks" and "output the network lacks" cases now only rename the feature.

Each new field needs a refusal case. An image or array kind without its nested object is refused, and so is an image without its tensor mapping; a small helper gives that a clear "must be an object" message. A pixelFormatCode that is not an integer, or not the code of the named pixelFormat, is refused, so a code of a different format fails. The grey and colour channel-order checks remain but now read from the tensor object. An explicit tensor shape has to agree with the layout and size: a shape of [1, 1080, 1920, 3] for an NCHW 1920×1080 image is refused. A whenAbsent fill other than "zeros" is refused, and so is a whenAbsent on a required input.

On the network side, checkFeature gains an element-type comparison for images. Its test sets the image tensor's elementType to float16 against a float32 network. The "image of another size" case has to erase the tensor shape when it changes the width. Otherwise the description's own shape check refuses it first, and the network check never runs. The zero-fill rank case moves to the whenAbsent shape of the optional state input.

In the reader test I stop expecting tensorName and instead check that the output image reports float16 as its element type, with its NHWC tensor shape and scalar bias kept. The fixture switches the metadata key to "license" to match the writer's spelling. Whether any code reads that key still needs a look. Call sites elsewhere that used tensorName also need a look once the field is gone.